Editing statements in a collection has three rough edges. First, when an editor calls ResetStatement on a statement before giving it new text, and the new text is refused because another statement already assigns that first result, the statement stays empty instead of going back to what it was. Second, after an edit that keeps the same first result, the statement should still be found under the custom key it was added with. Third, Append with a duplicate key should fail with a RuntimeError while the caller still owns the statement it passed in.

Today Statements::Append takes its std::unique_ptr<Statement> by value, so ownership moves into the function the moment it is called. If items_.Add then rejects a duplicate key, the statement is lost with the failed call, and the caller has nothing left to retry or inspect. I will take the pointer by rvalue reference and check items_.Contains(key) for a non-empty key before calling SetParent or moving anything. On a duplicate it throws RuntimeError(errors::kDuplicateKey). The test will assert that the throw happens, that `second` is still non-null afterwards, and that its strStatement() is still "B".

In TakeNewKey, the early return that compares items_.KeyOf(statement) with newKey ignoring case needs another look. The new rule is to refuse only when a different statement holds newKey. When the statement is the holder, or no one is, the edit goes through. I need a test showing that a statement added as "OWN" is still found under "OWN" after an edit that keeps X as its first result, so that whatever re-keying happens does not quietly move it to "X".

The refusal case is the most involved. An editor that calls ResetStatement first leaves the statement empty, so "leave it as it was" on refusal would leave it empty. My plan is for the statement to keep a snapshot before the reset: the expression, results, operands and result value, held in an optional that is dropped once a new text is taken. A refused SetStrStatement then restores from that snapshot. The test will check that, after the refusal, AssignText gives back "ASSIGN B*C TO Y, Z;" and that Item("Y") still points to the edited statement.